The serial-port open failure messages (port not found, access denied with its Linux dialout-group hint, and unknown error) are fixed Chinese literals. Translators cannot pick them up, so a localized build still shows Chinese here. They should be translatable like the rest of the application's user-facing text.

Right now SerialPort::openFailureText returns QStringLiteral text: one message for ErrorFileNotFound, one for ErrorAccessDenied, and one fallback for everything else. On Q_OS_LINUX the access-denied message gets an extra sentence telling the user to join the dialout group. SerialPort is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SerialPort" context. The same pattern is going into CardSession, ControllerInfo and AboutDialog, so contexts stay consistent across the work, and I need to add the QCoreApplication include. The Linux suffix stays its own appended translation. That keeps it out of the returned text on other platforms. Its two adjacent literals still concatenate into a single source string, so lupdate sees one message and the dialout command text stays intact.

The Chinese strings remain the source text, so an untranslated build returns exactly the same wording as today. A test should check that each code still maps to its message with no translator installed. On Linux it should also confirm the dialout hint is still appended to the access-denied text. CardSession concatenates this text into its own message, so its callers probably need no changes.